With thousands of data sets open, every rebuild of the RF graph screen spends time on bookkeeping rather than drawing. The record of what the chart's traces were built from is a list of numbers that grows with every set, so it reaches megabytes and is built, copied and compared again on each toggle, marker move or hover. Rebuilds should stay cheap however many sets are open. Separately, the screen's "still building" signal only covers the traces themselves. It should also stay true while the group delay summaries or the Smith chart's marker dots are still being worked out, so the owner and tests do not see a finished chart too early.

Today seriesKeyOf turns the whole state into a std::vector<double>: pointers cast to doubles, sampled point values, per-file flags and name hashes. The screen keeps that vector in seriesKey_, and in workerKey_ and readyKey_ for the worker handoff. An empty vector stands for "no key", so buildingTraces() is !workerKey_.empty() || handingOver_. The vector's size grows with the number of files, and it is compared element by element on every rebuild. The reserve call only stopped the growth from reallocating; it did not shrink the key.

My plan is for seriesKeyOf to feed a KeyDigest instead of pushing doubles. The screen then holds a small SeriesKey value with three parts: the sets digest, the plot's column count, and the Smith plot side, which is 0 off the Smith chart. It gets a defaulted operator== and a whole() that folds it back into one digest where a single value is needed. I keep the parts separate rather than folding columns and side into the sets digest up front. That way it stays clear what the traces were reduced to, and a change of plot size is easy to see apart from a change of data. Holding each key as std::optional<SeriesKey> replaces the empty-vector convention, so "no key yet" can no longer be mistaken for a real key. A digest can in principle collide where the full vector could not. I accept that, given the pointer, length and sampled values that go into it.

buildingTraces() moves out of line because it now has more to ask. It is true while a trace worker holds a key or the handoff is pending. It should also be true while ChartArea::buildingMarkerDots() reports a worker, and probably while the state's summarisingDelays() is set, since the group delay traces wait for those summaries. I still need to check that the ChartArea's onMarkerDotsReady callback triggers a rebuild here. Tests should pin down several things. A marker or hover rebuild leaves the traces unbuilt. A Smith resize or a column change rebuilds them. buildingTraces() stays true until the dots and the delays come back.